The session state sits under the app layer, even though modules like items, lookups and orders read it. That forces them to depend on the application layer. Session should become a core facility, and the tests should follow it there so they keep compiling.

At present this product-grid test includes the session header from app and resets the session in init() through app::session() = app::Session{}. It then sets CODFILIAL to "1", CODUSUARIO to "7" and USUARIO to "ANA" before it seeds cadsecao, caddesconto and the products. The session is moving to a core namespace with its own header, so every place that names app::session or app::Session has to change. That covers the login, startup, main-window and consulta tests, plus the shared workshop fixture. It is probably better to move the session now than to keep a forwarding alias in app, since an alias would leave the layering problem in place.

For this file it is a rename only. The include becomes core/Session.h and the four session lines call core::session() and core::Session. The values and the reset-per-test order stay the same. No new assertions are needed. The existing ones still pin the behaviour, because each test starts from a fresh default session with the same branch, user code and user name. I still need to check that the production code reading the session was migrated too.